The soak run only ever exercises SQLite, so we have no evidence that the dispatchers survive a PostgreSQL server being stopped or crashing. It also never checks what happens when a workstation's journal cannot be written because its disk is full and the database is away at the same time. Its memory figures are printed but never judged, and they can compare two different processes after a restart. I want the run to accept "postgresql" as an engine and to add faults that fit that engine and the disk. I also want real memory growth over a long run reported as a failure.

Right now `SoakRun::run` writes "sqlite" into the figures whatever was asked. The only way to make the database unavailable is the `database-held` branch in `advanceFaults`, which opens a second SQLite connection and takes `BEGIN EXCLUSIVE`. `endFault` commits it again. The fault list comes from a parameterless `SoakSchedule::faultKinds()`. `tick` calls `sampleUse(false)` only once the warm-up has elapsed. `sampleUse` measures a restarted dispatcher again 30 seconds after its start, and at the end it reads the last figures from whatever pid is running.

That last point is why the memory figures cannot be trusted. The first and last readings can belong to different processes, so a percentage per hour between them means nothing. A process only 30 seconds old has not filled its caches yet. I will move the warm-up test into `sampleUse` so that `tick` samples every time. A process is taken up only when both the run and the process itself are past the warm-up. The last reading is kept only when the pid still matches the first one; otherwise it is cleared. In the schedule, `dispatcher-killed` must never pick workstation 1 when there is more than one workstation, so at least one process lives through the whole run. With that in place, `check` can fail a workstation followed for at least 20 minutes whose RSS grows by more than 5 % per hour. The growth figure itself moves into the figures type, so the table and the check compute it the same way.

For PostgreSQL the run starts its own throwaway server, creates the database, and passes the server's URL to `ProgramPaths::init`. On SQLite, holding the database still means the exclusive transaction. On a server the natural equivalent is to stop it ("fast") and start it again at the end of the fault, so I will put both behind a hold/release pair. A `server-restart` fault stops the server "immediate" and starts it again at once, which is what a crash followed by the service manager looks like. After such a stop the run's own `TDmMain` connection is probably dead. Reading the stored rows should therefore retry once on a fresh `TDmMain`, but only on a server; on SQLite an error should still propagate. Anything in the run's own machinery that fails, such as a server that does not start again, is collected and added to the failures rather than being swallowed.

The full-disk journal fault needs a disk I can fill without harming the host. Each workstation's data folder gets its own small tmpfs. Mounting needs root, so when `geteuid` is not 0, or a mount fails, the fault kind is dropped from this run's list and the reason is printed. The rest of the run still goes ahead. Filling uses shrinking block sizes down to a single byte, so the disk really ends at its last byte. The database is held at the same time, otherwise the journal would never be written. An emergency call is queued two seconds later, so the dispatcher must keep something it cannot store anywhere. If the hold fails, the filler is removed and the fault is retried at the next tick. On teardown I copy everything except the filler to a `.kept` folder before a detached unmount, so the journals can still be read after the run.

The rest follows from these choices. The header needs the new members. `faultKinds` and `make` take the engine, the tmpfs flag and the kind list. The "never injected" check loops over this run's kinds. The faults of a server run also need lengths in the schedule.

A test should show that a short SQLite run without root injects every kind except the full disk and does not complain about it. A short PostgreSQL run should inject both server faults and lose no call. A dispatcher restarted late in the run should appear as not followed rather than trigger a false growth failure.